The archive statistics page miscounts at the edges of the period. Tests that ended on the first or last day are counted or dropped depending on the time the window was opened. Clicking the day a calendar already shows, such as today in the end calendar, does not take the whole day. The "Период:" row writes month names in the system's language even though the rest of the page is Russian. Before the first run, the page shows bits of the record view between the grid and the buttons. The "searching" notice can land over the tab captions. Every test whose end falls in the chosen days should count, and the page should look clean.

Today the scan decides per day folder whether to look inside at all. `TExpThread::InRange` takes the day's noon and compares it with `From` and `To`. With the default 30-day period opened at 14:30, the first day's noon falls before `From`, so that whole folder is skipped, even a test that ended at 23:59 and lies in range. Opened at 09:00, the last day's noon falls after `To`, so tests that ended at 00:00 or 09:00 that day are lost. The per-record check on `Ref.EndTime` against `From`/`To` is already right. The fault is the folder gate, which I'll base on the day's midnight instead. A day the range only touches is then read whole, and each record is judged by its own end time.

The calendars have a second flaw. `BindPeriodCalendar` sets the value to the picked day at 00:00 for both calendars. An end date therefore excludes the day picked, which is why the benchmark had to select `last.addDays(1)` as a workaround. On top of that, only `selectionChanged` sets the value. Clicking today in the end calendar, which already shows today, changes nothing, and the opening time stays in force. I'll give the binding a time of day: 00:00 for the start and 23:59:59.999 for the end. I'll also connect `clicked` and `activated` to the same pick, so a click or Enter on the day already chosen counts as a pick. The benchmark then selects the real last day and emits `activated`, and its comment changes to match.

For the period row, `ShortDate` uses the system locale outright. Switching to a fixed Russian locale would override the user's preferred layout. What I want is the system's short format string rendered through a Russian `QLocale`, so digits stay as the user expects and any month name comes out in Russian. The existing tests that built the expected text from `QLocale::system()` need a helper doing the same thing.

For the layout, `StringGrid1` starts hidden and is only shown by `AppendStatRows`/`FinishStat`. The report panel has no background of its own, so the record view underneath bleeds through. `PanelStart` is a loose child of the central widget, placed without a layout. I'll make the panel fill its background and keep the grid visible with just its header. I'll also move the notice into the same grid layout cell as the table, centred, with a frame and margins, so it sits inside the grid. The two `show()` calls on the grid then become unnecessary.

The tests should pin all of this. I'll file records with `ArchiveFileName` by their end time, so they land in day folders as a stand writes them. I'll put records at 00:00:01, 09:00, 11:59, 12:01 and 23:59 on both boundary days, plus one record just outside on each side. Then I'll check the counted set and the "N из" summary in four cases: default opened at 09:00, default at 14:30, both calendars clicked on their chosen day, and start equal to end equal to today. For a test ending exactly at the opening time, the `EndTime > To` comparison keeps it counted.

The locale test is awkward because Qt reads the system locale once per process. So the test re-runs its own binary with `LC_ALL` set to C, ru_RU and en_GB, passes the expected text through an environment variable, and checks the child's exit code. A last test grabs the page before any run. It checks that the pixel left of the export button has the panel's window colour, that the notice lies within the grid and clear of the tab bar, and that the label is not squeezed.